When splitFlat rewrites a kernel in terms of the flat and named bases, a coefficient can divide evenly by the determinant and still be too big for the 32-bit term it is stored in. The value then silently wraps and yields a wrong plan. Such kernels should get no plan.

For each of the five kernel columns, splitFlat computes s and t in int64_t from the kernel entries and the two row weights. It gives up only when s or t is not divisible by det. After that, s / det and t / det are cast to int32_t and handed to addTerm. Nothing checks that the quotients fit, so a large weight or kernel entry can give a quotient past the int32 range. The cast then wraps, and the plan carries garbage coefficients instead of being rejected.

I'll treat out-of-range quotients the same as non-whole ones, clearing p.groups and p.bases and returning. The bound is std::abs of each quotient compared against int32 max. That also rejects exactly INT32_MIN, a harmless extra strictness. Widening the term type would spread into other code and is more than this calls for. A test should give a kernel and weights whose s / det exceeds int32 max and check that the plan comes out empty. It should also check that an in-range case still works.